The preset benchmark that times the "modified" mark flipping against 5000 user presets reaches into the editor's private members. It calls the editor's preset component directly, steps the refresh timer and its message poller through the editor's fields, and reads the preset list size from there. Because of this the editor's internals cannot be made private or reorganised without breaking the benchmark. The benchmark should reach the editor only the way the test helpers do now, so that the editor's layout can change freely. What it measures must stay the same.

Right now the benchmark includes the editor header itself. It loads "User/Preset 0" through editor->presets, keeps a reference to editor->refresh, and drives refresh.messagePoller.timerCallback() both before and inside flip. Its sanity check reads editor->presets.presetList.size(). Each of these depends on public fields of TrovanelloAudioProcessorEditor, and those fields are being closed off. The editor test helpers now go through the test seam: parts() for presets and refresh, poller() for the 16 ms poller, and presetState() for the list. The benchmark should follow the same route rather than keep its own direct access.

I'll include the seam header in place of the editor header and fetch parts once, up front. The refresh reference is taken from that parts value and the poller reference from EditorTestSeam::poller, so flip still makes one tick of the 100 ms timer followed by one poll. Nothing inside the timed loop gains extra lookups, and that matters because the loop is what gets measured. One thing to check: parts is held by value, so its refresh member has to be a reference into the editor and not a copy. Binding auto& to it only works if that is true. The list-size check moves to presetState(*editor).presetList. Its logic stays as it is: if the counter did not move or fewer than kUserPresets entries are listed, the run is skipped with an error.

No new test is needed. The benchmark's own guard already confirms that the flip moves the state change counter and that all the user presets are listed.